Every disk operation in the service opens a raw handle with open_disk_handle and has to remember to call close_disk_handle on every exit path. This repeated open/close boilerplate is easy to get wrong when someone adds a new early return, and a missed close leaks a descriptor. The goal is for disk handles to close automatically when the work is done, uniformly across all callers, including the SMART sector reader.

Today smartSector looks up the protocol, calls open_disk_handle(name, 1), bails out if the result is negative, runs smart_enable_operations and maybe smart_read_sector against the raw int, and calls close_disk_handle just before returning. It has one exit after opening, so it does close correctly now, but the manual pairing is fragile. The same pattern appears in the SMART list reader, identify, the ATA security paths and the firmware updater. I'm moving all of them onto one scoped DiskHandle owner, so this function needs to change with them for consistency.

Here I construct a const DiskHandle from name.constData(), check isOpen() in place of the negative test, pass disk.fd() to both SMART calls, and drop the explicit close because the destructor handles it. Log messages and the returned sector, whether empty or filled, stay the same. Because sector owns its own bytes, returning it is unaffected. A test should confirm that an open failure still yields an empty QByteArray with the same warning, and that the descriptor is released on both the success and the failure paths.